The test helper that runs the qevos binary can only run it directly. Tests that check what a run reports when a time-out or a signal stops it need to start qevos under another command, such as `timeout`. Existing callers must keep working unchanged.

Right now qevos_command builds its shell line from QEVOS_BIN_DIR plus "/qevos ", the arguments, and "2>&1". It opens that line with popen and returns the exit status (-1 when the program did not exit) along with the combined output. There is no way to put anything ahead of the binary. The new fault-report tests want to check where each process was when a time-out or signal stopped the run, and for that qevos has to be started by a wrapper such as `timeout`.

I'm adding a second parameter, `before`, with an empty default, and putting it at the start of the command string. The default means every current caller still builds exactly the same line. The caller supplies the trailing space in `before`, because the binary path is joined straight onto it. A wrapper that kills qevos still exits itself, so the status read is the wrapper's own, not -1. A test should check that the report still reaches the output in that case.